The borehole design window shows and reads its input boxes with its own private rules. Those rules cover display formats, metric conversion, rounding to hundredths, range checks, and the not-a-number and overflow cases. The other design pages share one common way of doing the same thing. This duplication lets the borehole page drift from its siblings in how it shows and accepts typed values. It should read and display entries exactly as every other design page does, with no change in what the user sees or how entries are accepted.

Today shownText formats the stored value directly, either through the field's toMetric with metricFormat or with englishFormat. readEntry parses the text and maps NotANumber and Overflow to their own statuses. When entryToHundredths is set, it rounds through a C-locale "0.00" format and parse. It then converts a metric entry with fromMetric and rejects non-finite results as Overflow. Only when hasRange is set does it check the value against minimum and maximum. The EntryStatus and Entry types are declared in the borehole header. All of this repeats logic the shared page-input code in design/common/pageInputs.h already provides, so the two paths can disagree.

I'll make both functions thin wrappers over pageShownText and pageReadEntry. A small anonymous-namespace helper will build a PageNumberRule from an InputField. The shared rule has no notion of "no range", so a field without hasRange gets bounds of minus and plus infinity. No finite value is out of range then, and non-finite values are already caught as Overflow, assuming the shared reader keeps that order. The replacement is optional on the field, so I pass value_or(0.0). I still need to check how the shared code uses the replacement, since readEntry itself never touched it. In the header, EntryStatus and Entry become aliases of PageEntryStatus and PageEntry. That keeps callers compiling, provided the enumerator names match (Accepted, OutOfRange, NotANumber, Overflow), which needs a look.

Tests should pin down the behaviour that matters. A field without a range must accept huge finite values. Hundredths rounding must still send exact halves away from zero. An out-of-range entry must still return the converted value with OutOfRange. Garbage text must give NotANumber with 0, and metric display must still round-trip through the formats unchanged.